The prime cache load and save routines do their file I/O through Qt's QFile and QSaveFile, while the rest of the code base is moving to a shared, Qt-free set of file helpers. I want this code to use that common path and keep its current results: a missing or unreadable file returns false, and saves stay atomic.

Today LoadPrimeCacheFile opens a QFile read-only, reads it all into a QByteArray and wraps that as a std::string_view for DecodePrimeCacheFile. SavePrimeCacheFile encodes the cache, writes it through a QSaveFile, cancels on a short write and returns the result of commit(). Both return bool, and callers probably depend on that. The only reason the file includes QFile, QSaveFile and QString is this I/O. QByteArray and QCryptographicHash stay because the encoding code still seems to need them.

I'll switch to the shared text_file.h helpers. ReadFileBytes gives back an optional string, so an empty optional becomes false without calling the decoder. WriteFileAtomically reports failure by throwing FileError, so the save catches only that type and returns false, keeping the bool contract and letting other exceptions through. I still need to check that WriteFileAtomically really does a temp-file-then-rename and leaves the old file untouched on failure, as QSaveFile did. Tests should cover a round trip, a missing file on load, a corrupt file being rejected, and a save into a directory that cannot be written returning false and leaving the existing cache alone.